The sound layer's playback outcome type and its device-listing and preparation declarations are bound to the wave module's header. Code that only wants to play alarms, list output devices or name a result has to include the wave layer too. I want the sound layer's vocabulary usable on its own, with the wave layer keeping its own outcome type. Alarm playback results must stay exactly as they are.

Right now `PlayOutcome` is declared in WaveOut.h and used by both layers. `PlaySoundFile` and the PulseAudio `PlayFile` return it, and the lambda that `SystemWaveApi` hands to the alarm code passes `PlaySoundFile`'s result straight through. `PlayAlarm` also calls `WaveModuleFault` directly. The sound header declares `OutputDevice`, `OutputDevices` and `PrepareSound` next to code that needs the wave headers. Because of this, anything that only needs those names, probably the options dialog, pulls in the whole wave layer. I plan to rename the wave layer's enum to `WaveOutcome`, keeping the same enumerators and comments, and keep `PlayOutcome` as the sound layer's own type. `PlayOutcome`, the device list, `PrepareSound` and a new `SoundModuleFault` wrapper probably belong in a new SoundTypes.h. I still need to check which callers should include that file instead of this one. This header keeps including WaveOut.h, because `detail::WaveApi` uses `HWAVEOUT` and `PlayControl`.

The two enums need an explicit translation, so I am adding `detail::FromWave`. It is a switch with one case per enumerator and no default, so the compiler warns if a new wave outcome goes unmapped. After the switch it falls back to `NoOutput` for a value outside the enum, and it stays noexcept. `SystemWaveApi`'s play lambda wraps its result in `FromWave`. The wave tests now compare against `WaveOutcome::Played`. A test should check that `FromWave` maps all seven values one to one. It should also check that `PlayAlarm` still reports `NoModule` when the module fault is set.